Reloading history in the sidebar always rebuilds the whole tree, even when the History section is hidden or not being looked at. A history of years holds many thousands of visits, so this costs work nobody sees. The tree should be built only when the section is shown, while callers still learn at once whether the store could be read.

Today `Sidebar::reloadHistory` calls `loadHistory()` unconditionally. `reloadIfChanged()` only reloads when the store's revision differs from `m_loadedRevision`, so a skipped reload would never be caught up later unless the revision happened to move. My plan is to let the sidebar call `loadHistory()` only when it is visible and on the HISTORY section. Otherwise it marks the tree out of date. The new `m_outOfDate` flag makes `reloadIfChanged()` rebuild on its own. `loadHistory()` clears the flag at its start, so a real load always wins.

The caller still waits on a single-shot `loaded` connection for its `done(ok)` callback. So `markOutOfDate()` has to emit `loaded` right away, with `m_lastLoadOk` set from `store()->isOpen()`. That way the result about reading the store is still reported at once. If a load is already running, I only set `m_reloadRequested` and return, as an overlapping request probably does today. The running load will emit `loaded` itself.

A test should check that a hidden section neither emits stale data nor skips the rebuild once it is shown.